The driver is built only for the QX-470. It hardcodes that printer's settings key, head width, preset paper table and tenths-of-millimetre "PHeight". We also need it to drive a second printer, model B (QX-250). That model uses its own registry key, stores lengths in whole millimetres, has different presets, and prints ESC/POS only. The same settings code should serve both models.

Right now the settings header declares a PaperPreset table of five entries in tenths, with a kPaperPresetCount to bound it. kDriverSettingsKey is fixed to the QX-470 key. paperHeight is documented as tenths. ReadDriverSettings reads every field, including emulation, backFeed and rotation, which are CPCL's. The PWidth and PHeight fallbacks are hardcoded to 80 and 508. Elsewhere the geometry code divides by 10 and uses 576 dots and 72 mm.

I don't want to thread a model argument through every caller. Instead I'll move all per-model facts into one compile-time kModel description, included from model.h, so each build of the library targets one model. That description holds the key, presets and preset count, fallback paper, height units, head width and whether CPCL is read. kDriverSettingsKey then just points at kModel.settingsKey. The preset struct's field becomes a unit-neutral "height". Skipping the CPCL fields relies on them being the last three entries of kRest, so that ordering must be kept.

A paperSize outside the preset range must still fall back to custom. Tests should pin that model B leaves the three CPCL fields at 0 whatever the key holds. They should also check that model B's PHeight is read as millimetres.